On a heavily loaded machine, a start or stop request to the engine is sometimes not picked up by the engine thread within the normal polling window. The caller then gives up and carries on while the thread is still about to run that request's pass. The two then overlap. A late request should be waited for, not treated as lost.

Today waitFor sleeps kPollMs per poll for the given number of polls, checking done() each time. If done() never turns true, it logs "still pending" and returns false. For a living engine thread, though, an untaken request is only late: the thread will still run it, and whatever the caller does next races that pass. Raising kStopPolls and kStartPolls would slow every honest failure. So I only extend the wait when the thread really lives, and cap it with a new kOverdueWaitMs of 10000 ms. When the wait goes past the polls, I log "late" so slow runs can be spotted.

"Lives" means thread_ exists and neither quit_ nor wake_ is set, since either ends the loop in threadBody. It also means the caller is not the engine thread itself, because that would wait on its own pass. To check that, threadBody stores its std::thread::id in a new atomic threadId_ at start. The header needs to include <thread>. I re-check the condition on every extra poll, so a quit during the wait ends it at once. Tests should pin down three things: a request taken after the normal polls still returns true, a call from the engine thread returns false without the extra wait, and a set quit_ skips it.